The switch in TMappingAttributeStrategy::ResolveFieldType packs several case labels onto one line, for example "case Integer: case Word:". Most of the rest of the codebase puts one label per line, so this function stands out. It is hard to scan and produces noisy diffs when a type kind is added. The function should put each case label on its own line, so it reads the same as the surrounding code. This is purely a layout change. Every type kind must keep resolving to exactly the field type it resolves to today.

Right now ResolveFieldType switches on type.Kind and returns a TFieldType. Grouped kinds share a line: Integer and Word give ftInteger, Cardinal and Int64 give ftLargeint, ShortInt/Byte/SmallInt give ftSmallint, Char and WideChar give ftFixedChar, Single/Double/Extended give ftFloat, and Bytes and Blob give ftBlob. The String case spills its ternary onto a second line. It returns a wide or narrow string when the length is below 65536, and a wide or narrow memo otherwise, chosen by FConfigs.MapStringToNationalChar. Nothing is wrong with the behaviour. The problem is only that the layout differs from the formatter style the other files are being brought in line with.

My plan is to put each fall-through label on its own line. The return stays on the line of the last label in each group. The String case collapses onto a single line, because it fits within the line width the rest of the formatting uses. I'm not turning the switch into a lookup table. A table would change the structure, and it would still need the runtime `small` and `national` flags for the string kinds, so the switch stays.

The risk is accidentally dropping or reordering a label. That would silently change a fall-through or send a kind to the default ftUnknown. I'll check that every label that was there before is still present, and that `small` is still computed as length < 65536. The existing FieldTypesDerivedFromMemberTypes test already covers the mapping, including the 65535 and 65536 boundary for String and the plain versus national variants. Rerunning it unchanged should be enough; no new test is needed.